The state-variable filter module's per-sample processing (ProcessLeftAudioFrame, ProcessRightAudioFrame and the stage loop behind them) is compiled out of line, so every sample on every channel pays a call, even when the owner holds the concrete filter type. In hot audio paths this cost adds up. The filter's per-sample step should be cheap enough for the compiler to fold into the caller's loop. Output must stay bit-for-bit the same for every filter type and stage count.

Today the filter's source file holds the whole per-sample path. ProcessStages clamps m_stageCount to between 0 and kMaxStages through the local ActiveStages helper. It then runs each active trapezoidal stage, updating m_bandState and m_lowState. It picks the band, low or combined output for m_filterType through the file-local StageOutput and passes the result through FlushDenormal. The left and right entry points just forward to it with m_leftStages or m_rightStages. Because all of this lives in the source file, a caller in another translation unit can only reach it by a call, and virtual dispatch adds to that cost. The class is final, so a caller holding the concrete type could bind directly, but only if the body is visible.

I'd rather make the bodies visible in the header than rely on link-time optimisation or redesign the interface around block processing. That keeps the existing per-frame API and needs no build flags. StageOutput becomes a private static member with an unchanged switch. ProcessStages and the two frame functions become inline definitions after the class. The header then needs the denormal-flush include and <algorithm> for std::clamp, which I use directly because ActiveStages stays file-local. ActiveStages is probably still used by FlushDelays or CalculateCoeffs, so it stays in the source file. The coefficient calculation remains out of line, since it isn't per-sample.

A test should pin down that each filter type gives identical output sample by sample. It should cover stage counts of zero, kMaxStages, and values outside that range, which must clamp. Left and right state must stay independent.